The application's startup code assumes a Linux desktop. It registers the .gwk type by reading XDG environment settings directly, and it turns a project argument into an absolute path with std::filesystem. That blocks a Windows build. The app needs to register its file type and resolve the project path through whatever the current platform provides, with startup behaving the same on Linux as it does today.

At startup, OnInit calls RegisterFileType(RegistrationFromEnvironment()). Both come from the GTK-side registration header, which writes a desktop entry under the user's XDG data folder. The app therefore knows the mechanism behind file-type registration, and that cannot build on Windows. RawProjectArgument likewise calls std::filesystem::absolute(argument).string(). On Windows the result is probably a code-page string, not the UTF-8 the rest of the engine uses. I could put #ifdefs in the app, but the codebase is already moving platform code behind neutral headers such as model/platform/FileSystem.h. So the app should only ask for "register the project file type" and "absolute path".

I'll add a ShellRegistration.h that declares RegisterProjectFileType(). The GTK file moves to ui/gtk/ and defines it as RegisterFileType(RegistrationFromEnvironment()), so Linux behaviour stays as it is. RawProjectArgument switches to AbsolutePath from the platform file-system header, and the <filesystem> include goes away. Other users of the old header path need a look, since at least one test includes it. A test should check that a relative argument, including one after "--", still comes back absolute, and that a leading-dash argument before "--" is still skipped.